The data-list window, like the other record lists, graphs and the memory window, reaches straight into the concrete Panel class to find where to dock and to pause timers. These windows should rely only on a narrow main-window abstraction. That way they stop depending on Panel's internals and all dock the same way.

Right now DataList's constructor includes the panel header, asks Panel::instance() for the panel and computes the dock point itself. That point is the frame's top-left plus the frame width. Plot, Memory and RecordListWindow each repeat the same calculation with small variations. RecordListWindow, for one, uses pos() rather than the frame's top-left. So docking is spread across files, and every list drags in the whole panel header. I'm moving these callers onto a MainWindow interface that Panel implements. Panel gains dockPlace(), which computes the frame's top-left shifted right by its width, plus port() and pause/resume of its timers, and TimersPaused moves out of Panel to a free class. Here DataList only needs the docking call, so the include swaps to the common main-window header.

When no main window exists, instance() returns null and the window just stays where it is. That matches the old behaviour when there was no panel. A test should check that a DataList opened beside the panel lands at its right frame edge, top-aligned. It should also check that construction without a main window doesn't crash.